With two Nuvro modules open, each view keeps its own units, wavelength scale and page choices. Picking dBm for power, or a different wavelength scale, in one view leaves the other unchanged, and none of these choices survive a reconnect. The trigger rows in a view also do not follow the trigger type the module reports. Wanted: view options shared across all Nuvro views of the module type and stored when the tree lets go of them. The view should also show the trigger row that matches the module's trigger type without writing anything back to the device.

The fixture already drives the Nuvro module through register reads and writes. It checks columns, emission and the Wendal/Feyro coexistence. Nothing yet covers how a view reacts to module state that is not a column, or how views of the same module type share options. I am adding two tests for that, plus the includes they need: ComboSlider, DHExtSynchronizer, DHSettings and the device handler data header.

For the trigger type, the module is the authority. When register 0xB4 reads back as 09, the extension should emit setTriggerType. The view then hides the triggerInputAction row, shows triggerOutputSource, and sets that combo to index 1. The risky part is feedback. If updating the combo fires the view's triggerTypeChanged signal, the extension may write 0xB4 back to the device, which could loop or fight with what the user set. So the test spies on both signals. It requires that setTriggerType fired, that triggerTypeChanged stayed silent, and that the fixture saw no writes to 0xB4. The view probably needs to block signals, or use a separate setter, when it applies a value that came from the module. That code still needs checking.

For shared options, I could have each view save its own settings. The tree, however, already hands out a synchronizer per module id through extSynchronizerGet. That gives one owner for the values. Every view pushes changes to it and receives changes from it, and it persists the whole set once when released. The test asserts that the tree returns one for kModuleId and that its class name is NUVROModuleExtSynchronizer. That way a generic fallback cannot quietly pass.

To check propagation, I pick the second entry in the first view's power unit chooser. The chooser is found as the ComboBox inside powerSlider whose first item is "dBm". The second view's powerSlider should then reach unit index 1, and its displayed value should convert to exactly 10.0. That proves the value was re-rendered, not only the combo index moved. In the other direction, I invoke setWavelengthScaleIndex and wavelengthScaleChanged on the second view. The first view's wavelengthSlider should then report scale index 1 and the value 1549.9975. An edge case is the echo loop. When the synchronizer applies a value to a view, that view must not send it straight back as a fresh change. Otherwise two views will ping-pong.

Persistence is checked after fixture->disconnectAll(). At that point the tree should release the synchronizer, and the synchronizer should write its state. The test reads DHSettings under the group "Synchronizers/" plus the module id, sorts the child keys, and compares them with exactly ten names. These are the two amplitude-modulation frequency unit indices, controlPage, measurementsView, moduleInfoView, outputPowerUnitIndex, powerUnitIndex, the two wavelength-modulation frequency unit indices, and wavelengthScaleIndex. An exact key list catches both a forgotten option and a stray one. It also checks that powerUnitIndex and wavelengthScaleIndex hold 1, matching the choices made earlier.

Outside this file, the MainView needs the named widgets and slots the tests use. The extension must route trigger type and option changes through the synchronizer, and the synchronizer class must register with the tree for this module id. Since settings persist, a test run could leak values into the next one. I should look at whether the fixture isolates DHSettings, and clear the group if it does not.